Callers that estimate many windows in a row cannot learn, before calling estimate_window, which peak detection it would run on ctx.peaks for a window, with what settings, and whether over troughs. Without that, detections across windows cannot be prepared or batched ahead of time. They want a way to query this without running the estimate.

Today hint_use is the only query the header offers ahead of estimation. The peak settings live inside each method's path: hrv_peak_config for HRV, level_peak_config for peak and trough levels, and ie_peak_config for the I:E ratio. A caller cannot see them without running estimate_window. HRV and level results are memoised in the call's WindowMemo, under HrvKey and LevelKey. So whether detection still has to run depends on what the memo already holds, and the query must check the memo too. For HRV I move the key construction out of memo_hrv into a small helper, so the lookup and the query build exactly the same key and cannot drift apart.

I return an optional pair of the PeakConfig and a troughs flag. It is empty when ctx.peaks is null, when there is no data, for methods without detection, or when the memo already has the result. HRV needs a memo to give an answer at all. Ie_ratio has no memo check, so it always reports a pending detection. Tests should confirm that the query matches what estimate_window then runs, and that it goes empty after a window is memoised.